The fetch code's Name constants for the private module settings "_FETCH_TIMEOUT", "_FETCH_TIME_LIMIT" and "_FETCH_MAX_BYTES" do not follow the naming rule written in the shared header. That rule says a host name starting with an underscore keeps the underscore after the k. Elsewhere in the project the leading underscore does show in the C++ name, so a reader can tell a private host name from a public one. This file drops it. The constants should be renamed to follow the rule. The Python names they look up and the fetch behaviour must not change.

This file defines three Name constants, kFetchTimeout, kFetchTimeLimit and kFetchMaxBytes. They hold the host texts "_FETCH_TIMEOUT", "_FETCH_TIME_LIMIT" and "_FETCH_MAX_BYTES", all of which begin with an underscore. read_body uses the max-bytes and time-limit names to cap a response body. fetch_one passes the timeout to requests.get for web URLs, and for local files it compares the stat size against the max-bytes value before calling file_to_b64. The constants work, but they break the documented rule that a leading underscore carries over after the k, as in k_Stream for "_stream". The same rule is why the loader code is moving to k_RehashStream and k_AddAttrs, and why names like k_BatchBeam already exist.

The fix is a rename to k_FetchTimeout, k_FetchTimeLimit and k_FetchMaxBytes, with every use in this file updated. The header comment on naming is also being extended in the same round of work. It now says an all-caps host name is CamelCased, so "FETCH_TIMEOUT" becoming FetchTimeout is right. It also says the leading underscore stays, which gives k_FetchTimeout. I leave the other constants here as they are. kPathClass beside kPath and kHttpPrefix and kDataPrefix already match the new clauses for names that differ only in case and for texts that are not names. The NER rename to kNerDefaultBeamDensity is a separate decision about those module globals and does not touch this file.

The string values do not change, so the globals lookups go to the same Python attributes at runtime. That means read_body's limits, the requests timeout and the file-size check behave exactly as before. The risk is a leftover use of an old name. I'll search the project for kFetchTimeout, kFetchTimeLimit and kFetchMaxBytes, including any extern declaration in a header. A miss should show up as a compile error rather than a silent wrong lookup.

No new behaviour needs a test. The existing fetch tests are what matter. One should show that a file larger than _FETCH_MAX_BYTES still raises the too-large error, and another that a slow body still trips the time limit. Both read the renamed constants, so passing them confirms the rename left the lookups intact.